Lookups in the meeting map go through a general-purpose hash table that lives beside the ordered chains, which costs extra memory hops on every find. The index should reach the entry by touching one table slot and then the entry itself. It must still keep lookups, inserts and removals constant-time, and the map must stay exactly correct under heavy insert and remove churn.

Today `CMeetingMap` keeps its index in a `std::unordered_map<std::string_view, std::unique_ptr<Entry>>` beside the 17 chains. The map's node-based buckets put an extra indirection between the hash and the `Entry`. I am replacing that index with an open table of (hash, entry) slots. It uses linear probing, a power-of-two size and is kept at most half full. `m_count` takes over `GetCount` and `IsEmpty`, and `Reserve` now rehashes into a larger slot vector. `SetAt` reserves room before it builds the entry, so a failed allocation changes nothing. The move operations must carry and reset `m_slots` and `m_count`. The copy path probably still needs a look.

The risky part is removal. With linear probing, an empty slot ends a probe. Clearing a slot naively would hide any key that probed past it, so `RemoveKey` has to leave later probe sequences intact. The test should pin exactly that. It draws keys from a narrow window of about 3000 meeting ids with a fixed seed, so the same keys collide, get overwritten and get removed many times over 20000 steps. It checks each `RemoveKey` result against a reference set. At the end it checks the count, the key set from `GetKeys`, and that every expected key is still found by `Contains`.